Exporting a query to a SQL script accepts any query whose FROM list holds one entry, even when that entry is a JOIN or a derived table. The script then names the whole entry text as the table in its INSERT statements, and in the DROP/CREATE part when tables are dropped, so it cannot be run. An export over a JOIN should be refused up front with the same error as an export over several tables, and nothing should be written. A plain `t` or `t x` entry should still export under the table's own name.

Today both the factory `New` and `Export` gate on `IsSingleTable()`, which only counts FROM entries. `Export` then trims `aTables[1]` and asks `EditedTableOf` for the table it names. When that fails, as it does for a JOIN, the code quietly falls back to the raw entry. That text becomes the table handed to `CreateInfo` and `InsertPrefix`, and also the table `ScriptColumns` matches columns against. So the fallback is the bug: an entry that names no single table has no name an INSERT could take.

I will use one test for "this query edits exactly one table", namely an `EditedTableOf` overload that takes the FROM array itself. It returns nullopt for no entry, several entries, a non-text entry, or an entry that names anything but one table. I call it in both `New` and `Export` so the two refusals cannot drift apart, and both report `kErrSqlExportTables`. Patching only the fallback in `Export` would leave `New` accepting a query that `Export` then rejects. After the check, `edited` always holds a value, so the table name and the `ScriptColumns` argument come straight from it. The separate `AllTrim` goes too, because the string overload already allows blanks around and between the words. With drop-table on, `CreateInfo` is now only called with a real table name.

Tests should pin down that a JOIN entry, an empty list and a two-entry list are refused with `kErrSqlExportTables` and produce no script. They should also check that `t x` still writes INSERTs into `t`. The overload itself gets its own table-driven test covering those cases plus a non-text entry.